The materials management page gets slow with collections of thousands of glasses. Opening or refreshing it takes a long time, and writing to the Lumivar3D/Tol files shows one static note with no progress, unlike the VitrarchQX write. The page should stay responsive and report the design-file write step by step.

Today Display and UpdatesGlasssAftEdit both do m_glasses = m_services.store->GetGlasses(), which builds a fresh collection on every open. I'll add takeCollection, which copies the store's Records() span into the array the page already has. Writing to the design files only sets the note "Writing n materials…". The catalogue branch has its own inline lambda whose step is computed from glasses.size(). I'll move that lambda into progressNote(target), which computes the step from the total it receives, because the design-file total counts the entries of the merged file, not the delivered glasses. The step stays at least 1 and done == total is always reported. The design-file functions must accept the progress, and SortGrid probably benefits from a reorder(order) that applies a permutation once instead of swapping rows piecemeal.

MergeDesignList searches linearly for each delivered glass, so its cost is quadratic. A map from identity key to the first matching entry fixes that. Appended entries are never looked up, so an identity that is new twice is appended twice. Tests should pin down, at scale, that the file's order is kept, that the first entry of each identity is the one replaced in overwrite mode, and that progress counts run over the file's entries.